A login through the anonymous AWS authenticator should log each of its steps with fixed, exact texts, in a fixed order. Today the constructor logs only a vague "Init cloud clients" line. That line does not match the expected step names and says nothing about the identity client being set up, so the login sequence cannot be traced or checked from the log.

The constructor of AnonAwsAuthenticator sets up its child logger and emits one debug line, "Init cloud clients". It then builds the CognitoIdentityClient from settings_ and cancel_, and the comment notes that this makes no network call. The expected step sequence opens with "Init AWS API", followed by "Allocate cognito identity client" and "Allocated cognito identity client". The constructor's current wording matches none of these. I'll rename the first message and put the other two around the make_shared of cognito_client. That way the log records the allocation of that one client and nothing more, and both lines stay in the constructor.

The later steps, from "Login from logged out state" through "login complete!", probably belong to the login worker elsewhere. They still need a look to confirm their exact texts, including the double space in "Using creds  anonymous". A test should capture the messages from a successful anonymous login and check that each step appears in order. It should allow other lines between the steps and treat a missing step the same as one out of order.